A diary page full of large photos uses too much memory. Every displayed picture is decoded up to 4096 pixels a side, and a page is shown far smaller than that. Display decoding should use a tighter bound. GIF and BMP pictures converted for saving should keep enough resolution not to lose detail.

Right now one MaxDisplaySide of 4096, in the pictures module's anonymous namespace, caps every DecodePicture call. That covers the display path in PagePictures::image, the fallback decode in addEncoded, and the GIF/BMP re-encode in forWriting. Display and conversion have different needs. Display only has to look right at page size, and the document caches each decoded image, so each cached 4096-square image costs a lot of memory. Conversion writes pixels back into the file, so shrinking there loses detail for good. I'm splitting the limit into two constants in the picture header: MaxShownSide at 2048 for display and MaxConvertedSide at 4096 for addEncoded and forWriting. Defining them beside SniffPictureFormat keeps both limits in one place.

The PagePictures doc comment states "4096" and needs to point at the display constant instead. Since failed decodes may now be shown often, I'm also making PlaceholderImage return one cached image rather than repainting it on every call. Tests should check that image() of a large picture is at most 2048 on its longer side. They should also check that a large GIF converted by forWriting keeps up to 4096.